The test fixture that builds a plant folder always leaves its database in WAL mode, so no test can see what happens with a file in SQLite's default rollback-journal mode. That is how a file made with the sqlite3 shell or copied in arrives. Tests need to create such a file and read back a file's journal mode. Then they can confirm that the station and the plant check put such a file in WAL mode and report it.

Right now the PlantFolder constructor builds the schema with makePlantFile and then writes the rolls as one batch of SQL. It always appends "PRAGMA journal_mode=WAL" to that batch before passing it to execAll. Every folder therefore starts in WAL mode, and the path where the session or the plant check has to switch a rollback-journal file over never gets exercised through this fixture. I'll add a Journal parameter defaulting to Wal so existing callers keep today's behaviour. The pragma gets appended only for Wal, and a Rollback folder just skips it rather than asking explicitly for delete mode. The header also has to declare the enum and the new default argument, and its comment should describe both modes.

Tests also need to read the mode back. A fresh connection only learns that a file is in WAL mode once it reads it. A bare PRAGMA journal_mode on a new connection could probably report delete for a WAL file. So journalModeOf selects journal_mode from pragma_journal_mode, joined with a count over sqlite_master to force a read. It reuses queryRows and joins the rows with newlines. A test should pin that a Rollback folder reports "delete", a default folder reports "wal", and a Rollback folder reports "wal" after a session opens it.